The tests for the section-name check and the system icon checksum table sample only a few values. A single mistyped character in a known section name, or one wrong entry among the icon checksums, could slip through unnoticed. I want the section-name tests to cover every character of each known name and to check every prefix of those names. I also want the icon table pinned as a whole, so that any change to it fails a test.

Today the section-name tests check a handful of names that are known and a list that is not known, such as ".rsrc", ".Text" and ".rdat_". Nothing checks each position of ".data", ".rdata" and ".text" systematically. I'll loop over each of those names. Every prefix, including the empty one, should be reported as known, and so should the name with "$x" appended. That matches what the existing cases suggest: "text" and ".u" are rejected, while truncations are accepted. For each position I'll try two variants: one with the letter case flipped by XOR 0x20, and one with the code bumped by one. Neither variant should be known. Flipping case on '.' gives '\x0e', which is still a change, so the claim holds. The cases in the loop are generated, so I'll stream the name into the failure message.

The icon test already checks that the table is sorted and distinct and has fixed ends, but a wrong value in the middle would pass. Checking every entry by hand is unwieldy. Instead I'll take a CRC-32 over the raw table, 4 * kSystemIconChecksumCount bytes, using the project's CCRC32, and compare it to the value computed from the table as regenerate.sh wrote it. That means including crc32.h. The bytes are little-endian words, so the expected value assumes an x86 layout. One of the checksum tests in the other test files makes the same assumption.